In a batched write with lock-at-first-write, once one write finds the database changed since the batch's read, later writes in the same batch can still go through. SQLite may re-read after that failure, so the batch commits only part of its writes. Every later write in the batch should fail the same way.

Today ChangedSinceRead detects this case by a SQLITE_BUSY result while lockAtFirstWrite_ is set, batchDepth_ is above zero, and the main schema's transaction state is still SQLITE_TXN_READ. The trouble is that after such a busy failure SQLite may drop the read snapshot and read afresh. The next WriteScope::Begin can then take the write lock on the newer state and succeed. That writes over data the batch never saw, and the earlier conclusion that the database changed is lost.

I will keep that fact in a sticky changedSinceRead_ flag on Store. It is set once the condition is first detected, probably in Fail, and cleared when the batch ends. That still needs checking in the other code. Begin returns SQLITE_BUSY_SNAPSHOT at once when the flag is set, after the readOnly_ check and before joining a batch. ChangedSinceRead also accepts the flag, because the txn state may no longer be READ by then. Its check of rc against SQLITE_BUSY masks off the extended code (rc & 0xFF), so that synthetic code still matches and the error is classified the same way. A test should make a second connection write between two writes of one batch. It should then assert that both writes fail as changed-since-read and that neither lands, and that the next batch works again.